When the colour unit comes up with its video and colour stage still set up but its encoder lost (link status 6, no program), it never gets its encoder settings back. As soon as the start-up hold-off ends, the supervision sends the work program's colour classes instead, and that starts a new hold-off. The configuration step keeps being skipped, and the unit stays half configured for good. The unit should first get the encoder settings once the start-up hold-off is over. The colour program should follow only after the unit reports itself fully configured.

Each pass of ColourSupervisionStep runs ShowStatusAndConfigure, then counts the colour hold-off down, then runs CheckProgram. ShowStatusAndConfigure shows the status text and returns early while ColourHoldOff() is nonzero. Otherwise, for status 0 or 6, it sends the encoder settings and, once the earlier steps are done, the windows and levels. CheckProgram sends the program whenever the colour reply says the stage is configured, holds another program than the work program, and the hold-off is zero. Sending the program starts a hold-off. Because the countdown sits between the two calls, the pass on which the start-up hold-off reaches zero lets CheckProgram in first. The new program hold-off then blocks ShowStatusAndConfigure on the next passes. With an encoder lost next to a configured colour stage, this repeats indefinitely.

The fix I want is to make the program wait on the same link status the configuration step reads. Reordering the calls or exempting the program send from the hold-off would change timing that other tests rely on. Querying LinkStatus a second time inside CheckProgram would cost an extra request per pass. Instead, ShowStatusAndConfigure returns the status it read, on the early-return path as well. CheckProgram takes that status and returns early unless the unit shows encoder, video and colour configured: the three low bits of kColourConfigured set and the value below kColourStatusUpdating. That admits 7 and, with a program, 15. When there is no link, ColourSupervisionStep substitutes kColourUnitUnreachable, though CheckProgram is only called with a link anyway. The existing conditions stay as they are: the colour reply must say configured, the program must differ, and the hold-off must be zero.

The header declarations change with this. ShowStatusAndConfigure now returns an int, and CheckProgram takes the status. I should also check that no other caller relies on the old signatures.

A unit test should start with a 50-pass hold-off, status 6, video configured and the colour stage configured without a program. After 51 passes it should have posted one encoder request and no program. After switching to status 7 with the encoder configured, a single pass should post the program. An end-to-end scenario should start the simulated unit with only video and colour configured, and check that the encoder settings request reaches it.